The web page screen fetches its page while following redirects, and today any plain http hop is followed wherever it points. A page should load only when the address and every redirect either use https or use plain http to this machine. A redirect that leaves those bounds, or one that loops until the redirect limit, should end in the usual "Something went wrong." popup, with none of the target's content shown.

Right now `fetchPage` takes http and https for the address and for redirects, at most ten hops, with TLS peers and host names verified. The scheme is the only test, so a plain http redirect to any host is followed. The rule I want is narrower: https anywhere, plain http only when the host is this machine. It has to hold for the first address and for every hop. I'm updating the header comment to say exactly that.

libcurl's protocol restrictions can limit schemes, but they can't tie plain http to the host. So I probably need to check each hop's resolved URL myself before following it, either by following redirects manually or through a per-hop hook. I'll confirm which fits the existing fetch code. Relative `Location` values have to be resolved against the current URL before the check, so `/moved` keeps the current host. I'm keeping the hop limit, so a self-redirect still ends in failure. I'm treating 127.0.0.1 as this machine and 0.0.0.0 as not; this edge is easy to get wrong and needs pinning.

The test drives the Contact Us page through a small redirect server. A redirect to plain http on 0.0.0.0 must fail with the popup, no "Reached" text and the loader gone. A redirect to 127.0.0.1 must load, and so must a relative redirect chained into it. Both must show the destination title and report the final URL. The loop must fail the same way as the refused redirect.